The window keeps one running number for the "****N" suffix given to kept duplicate songs, and it carries on across catalogue builds and disc updates. Today that number is a plain shared qint64. Builds and updates run as jobs on their own threads, and each one bumps the number directly. Nothing guarantees the same number is never handed out twice. The numbering should stay continuous across a window's builds and updates, with no number ever repeated, whatever thread the job runs on.

At the moment `addSongs` in the disc update takes a `qint64& duplicateCounter`, increments it and appends " ****" plus the new value to the title. `CatalogueBuilder::storeFile` does the same thing with its own reference. The window's runner owns that counter and hands out a raw pointer so that disc updates can share it. Every job thread touches the same plain integer. Jobs run one at a time, but an unsynchronised read-modify-write across threads gives no promise about visibility or ordering. I want the increment and the read to be a single step. I don't want to put a mutex around each call site, and I don't want the callers to keep doing `++counter` themselves. So I'm putting a small `DuplicateNumbers` class in the catalogue builder header. It wraps a `std::atomic<qint64>`, and `next()` returns the pre-incremented value.

In this file, `addSongs` and `DiscUpdate::apply` switch to take `DuplicateNumbers&`, and the suffix comes from `numbers.next()`. The header declaring `apply` has to include the catalogue builder header. The same swap is needed in the builder, in `buildDisc`, in the runner's member and accessor, and in the command-line tool and tests, which currently declare local counters. The first number handed out is still 1, because the count starts at 0. A test should check that a build followed by an update sharing one `DuplicateNumbers` gives consecutive suffixes with no repeats, and that `last()` reflects how many numbers were given.